Scanning a large database file gathers every recovered row into memory before anything is printed. A big file can yield millions of rows, so memory use climbs and the command shows nothing until the scan ends. Rows should reach the caller one at a time as they are found, so large files can be scanned without holding all rows at once. Callers that want a full list should keep working as they do today.

Today UndarkScan and UndarkScanBytes take an UndarkRowList and append each row to it. The Scanner holds a reference to that list, and ProduceRow builds a fresh UndarkRow for each hit. The command-line scan then walks the finished list to print text or JSON, or to report a count. Peak memory therefore grows with the whole result, and every row is allocated once more.

I will add overloads that take a callback, a std::function receiving a const UndarkRow&. I will keep the list-taking overloads, probably as thin wrappers that push each row into the vector, so existing readers that pass a live table's column count keep working. The Scanner will hold the sink and reuse one row buffer, so the header has to say that a row is valid only during the call. A sink that keeps a reference instead of a copy would read overwritten data. The header needs <functional>. RunScan moves to printing from the sink and counting as it goes. The JSON output must still be "[]" when there are no rows. Tests should check that both overloads give the same rows in the same order, and that empty and error results behave the same as before.